Name lookups in scripts get slow as programs grow. Each time a name is resolved, the lookup walks every item of a program to find its nested blocks and included files, and it scans a frame's named values one at a time. Large scripts with many items or many named values in one frame pay for this again and again. Lookups should stay fast for big programs and give exactly the same results as today.

Today ForIncludes goes through every entry with ItemAt, checks ItemKind against kItemProgram and casts the match, and it does this on every visit. Looking up a named value in a frame compares against each variable of the RunTimeStk in order. Both costs grow with size and come back on every resolution. To fix the first, I cache the Program items in a mutable vector. A change counter, bumped in AddItem, on AddItem's rollback path and in RemoveItem, tells me when the vector is stale. I prefer this to keeping a second list updated by hand, because the owned/ownedItems bookkeeping in AddItem is already fiddly. Making GetAt inline also makes the rebuild loop cheaper.

To fix the second, I add a lazily built hash index from name to variable. Names are folded the way OTSTR::Compare folds letters, and when two variables share a name the first one in the frame's order must win. Additions only append, so the index can be extended step by step. A removal (DetachItem or clear) has to force a rebuild, so RunTimeStk needs a removal counter. Small frames are still scanned directly, since hashing costs more than a short scan. Tests should check duplicate and mixed-case names, removals followed by a new lookup, and includes added after a lookup has already been done.